This test file builds small zip packages with its own private helper that calls minizip directly, holding a Parts alias and a WriteZip function. Other tests that need hand-made zip workbooks would have to copy that code. The wanted outcome is one shared zip-writing helper used by every test that needs it, so the tests stop carrying duplicate minizip code that can drift apart.

Right now the anonymous namespace defines Parts as a vector of name and bytes pairs, and WriteZip opens a zip with zipOpen64, asserts the handle is not null, adds each part deflated at the default compression level, and asserts ZIP_OK at every later step. HandMadeWorkbook and the rest of the file depend on those two names. I want the helper in a test-support header under a test namespace, so the file includes zip_parts.h in place of minizip/zip.h. Two using-declarations then keep the local names Parts and WriteZip working, which means the test bodies stay as they are.

The shared version has to keep the same behaviour: names written as UTF-8, deflate, and a test failure when any minizip call fails. WriteZip returns void, so ASSERT_* inside it still works when it lives in a header, but a failed assert only leaves the helper. The callers should stay as they are today. The build probably needs the minizip dependency moved to wherever the helper is compiled. I also need to check whether any other test already has its own copy of this helper. No new test is needed. The existing round-trip tests on hand-made workbooks should pass unchanged, and that confirms the move.